When a support request fails to send, the failure alert says only that it failed. Its detail area is empty, so the user cannot tell whether the service was unreachable, the connection dropped, the service refused the request, or something else went wrong. The alert should give the cause in plain words first and then say what to do next, including pointing to the "Save request…" button as a fallback. A request that is redirected and never reaches its target should be reported as exactly that, not as a refusal.

The fault test in tst_TransferFaults drives each server misbehaviour through a real upload. On failure it checks that the alert title ends with the failure title, that the text matches, and that the detail is empty. That last check locks in the problem: the user gets no explanation. CzpOnlineSupportDialog already has a failureDetail function that turns an upload result into a sentence. The test shows no detail reaching the alert, so that function is probably not wired in yet. I still need to confirm that in the dialog code.

I want the detail built in two paragraphs separated by a blank line. The first names the cause, and the second tells the user what to do next, mentioning "Save request…" so they can keep the request and send it another way. Each fault row then carries a new cause column: the phrase that the first paragraph must contain. The test splits the detail at the first "\n\n" and checks that phrase against the first section only, which pins down the order as well as the wording. A second check confirms that "Save request…" appears somewhere in the detail. I match on fragments such as "No answer came from " or "The secure connection to " rather than on whole sentences, because the host name is filled in and would make exact comparisons fragile. Where the full sentence is fixed, as with the 413 and 500 refusals, I use all of it.

One row exposes a classification bug. In CzpSupportUpload::failureOf, a 2xx status counts as AnswerNotOk only when the reply's operation is still a POST. For 302 and 303 the toolkit follows with a GET, so the final reply is a 2xx on a GET and falls through to ServiceRefused. That tells the user the service refused a request it never received. I am adding a Redirected value to EzpUploadFailure. failureOf returns it whenever there is a status and the final operation is not a POST, and that check comes before the 2xx and refusal checks so it takes precedence. Because the operation test then sits in its own branch, the 2xx check no longer needs it. failureDetail gets a matching case saying that the request was sent on to another address and did not arrive. Redirects 307 and 308 keep the POST and are delivered, so they are unaffected.

A few edge cases need care. The "413 before the upload ends" case comes out as a closed connection, not a refusal, so its cause is the connection-ended wording. The stall cases, silent after accept and request read but never answered, share the no-answer wording. For delivered rows the cause is empty and never checked. An empty string is contained in anything anyway, so whether a row holds QString() or an empty literal does not matter.

hostileReplyEndsWithinLimits_data gains the same column, so each of its rows needs a cause value as well. Its test function needs the same fetch and checks, and I still have to go through those rows and choose phrases for them. Since CzpOnlineSupportDialog now has its own wording for every failure, I should also look at whether other tests depend on the old empty detail.

The tests should pin down three things. First, every failure reaches a detail whose first paragraph names the specific cause. Second, the advice to use "Save request…" is always present. Third, a 302 or 303 is reported as a redirect that never arrived, not as a service refusal. The dialog must also stay visible and rejected, with Send re-enabled, so the user can try again.